The monitor-thread benchmark has two problems. First, it runs all the ticks and then all the reads as two separate batches, so the two measurements can see a different machine state (caches, frequency, background load), and the tick-to-read ratio it reports is less trustworthy than it looks. Second, nothing measures evaluation cost on its own, without any file reads. We need that number to check it against a budget of under 10 ms per tick for 10,000 entries. The benchmark should report it next to the existing results.

Today the first section builds a MonitorThread over the generated installation, ticks once to load the configuration, and then runs a loop of timed ticks on the virtual clock, bumping gNow each time. Only after that does it parse variables.conf into reader definitions and run a second loop that times reading every variable once per pass. It then compares the medians. Because the reads all happen after the ticks, anything that drifts during the run lands unevenly on the two series: page cache state, CPU frequency scaling, other processes. The ratio is meant to say what evaluation and bookkeeping add on top of reads, and it can be skewed by that ordering alone.

The fix for the first problem is to interleave. I parse the readers before the loop and do both in each iteration: advance gNow, time one tick, then time one full read pass. Each pair then sees about the same conditions. The setup tick stays untimed, and the sample counts, the formatted output and the ratio computation stay as they are. I could run the two phases in separate processes or randomise their order, but alternating in one loop is the smallest change and gives both series the same conditions.

The second need is a number with the reads removed entirely. MonitorThreadOptions already accepts samplers, callbacks keyed by variable name that fill a string. So I can build a thread whose values come from memory. For each of the entries variables I register "v" plus the index, returning a precomputed string such as i % 97 so that values differ and evaluation does real work. I use a SteppedClock, interval 60 and the same hostLog as before, do one untimed tick, then time ticks with gNow advancing. I report the median in milliseconds and print the 10,000-entry target in the message. Doing it through samplers measures the real tick path and not a separate evaluator harness. One thing to confirm: the configuration this thread loads must be the one that names v0…vN with their triggers. The installation from section one should still be in place at that point, since the tree is only removed and rewritten before the CPU section, but that pairing needs a look. I also need the samplers to take the names the entries expect. Otherwise the printed samples count would show nothing being evaluated, and that count is the check that the run was meaningful.

Edge cases: with ticks set very low the median is noisy, but that already applies to section one. The sampler lambdas capture the value by copy, so they do not depend on loop locals. Since the stepped clock is driven by gNow, each tick must advance it or no trigger fires.

The header comment needs renumbering: the new evaluation-only section becomes item 2, and the CPU share becomes item 3, along with its in-code comment. When I run it, I should see the samples count for the in-memory section be nonzero and grow with the ticks, and the evaluation time stay below the paired tick time from section one.